The script interpreter has no single shared definition of how reals become script integers or how random numbers are drawn. Each spot does it its own way, so the results can disagree. I want one documented behaviour: half-down rounding, truncation, saturation, NaN giving 0, and one random source.

This header already holds small inline helpers such as clamp32. It also introduces the arithmetic family of operations, which covers comparisons, fixed-point arithmetic and random numbers. The conversions those operations need have no declared home of their own. I add three declarations. round_half_down takes a float and returns floor plus one only when the fraction is above 0.5, so 2.5 gives 2 and -2.5 gives -3. truncate_to_int64 takes a double and cuts toward zero. Both saturate past the 64-bit range and return 0 for NaN. random_below draws 0 to 32767 modulo n, returns 0 for n below 2, and draws only when n is 2 or more.

I declare them here instead of writing them inline like clamp32. Floor, the NaN checks and saturation near the int64 limits are easy to get subtly wrong, so I keep one definition in a source file. random_below also has to touch the engine's random state, so its body goes there too. Call sites in the arithmetic and conversion code probably still need moving over to these helpers.

Tests should pin down the boundaries. For rounding: exact halves of both signs, values just above a half, NaN, ±infinity and values just past 2^63. For truncation: negative fractions. For random_below: n of 0, 1 and 2, and that no draw is consumed when n is below 2.